Two callers, the fleet merge code and frmFleet's charge-logging check, each rebuild the " (file)" suffix the database layer appends to error descriptions so they can strip it and name the file their own way. The suffix format should live in one place so the callers cannot drift from it.

Today InFile in the database layer appends " (" + DisplayPath(path) + ")" to an error description when the path is non-empty. Elsewhere, EngineText in the merge code and an inline block in frmFleet::IsChargeBeingLogged both rebuild that exact suffix and chop it off if the description ends with it. If InFile's wording ever changes, those copies would quietly stop matching, and messages would name the file twice. I'll pull the suffix into a file-local FileNamed helper that InFile uses. I'll also add a public WithoutFile(error, path), declared in the header next to DisplayPath, that strips the suffix only when the description ends with it and otherwise returns the description unchanged.

I'm putting the stripping in the layer rather than having callers rebuild the suffix, because only the layer knows its own format. EngineText goes away, and DbFailure, TargetFailure and frmFleet call WithoutFile instead. Tests should pin down three things: a description produced by InFile comes back from WithoutFile as the bare engine text, a description without the suffix passes through untouched, and a matching suffix in the middle of the text is not removed.